The power map test covers the case where a byte's lane gets its buffers' driver enables, including with two bytes, but it never checks that a byte control atom stays out of that collection. A byte control sits under its own path with a lane-like next-to-last component, so it could be mistaken for a byte and give its lane driver enables it should not have. The test should pin down that only real bytes claim lanes, so a regression here shows up right away.

The test in_the_power_map_a_byte_takes_the_driver_enables_of_its_lane builds two KELPIE_BYTE atoms, at X0/XIO12PHYTOP_2/IO12PHY and X0/XIO12PHYTOP_1/IO12PHY, plus IO_OBUF buffers. It passes them through record_of into tbx_ioss_io96b_port_map_atoms and then reads the driver enables out of maps(). As the comment says, the first pass takes the next-to-last path component of each byte as its lane. Nothing in the record today is a byte control. So if the first pass ever matched atoms too loosely, for example by a type prefix that KELPIE_BYTE_CONTROL also starts with, nothing would catch it.

I add a control atom of type KELPIE_BYTE_CONTROL at X0/XIO12PHYTOP_3/CTRL and put it last in the record. Its next-to-last component is XIO12PHYTOP_3, a lane no byte in this test owns, and the test already subs a pin under xio12phytop_3. If the control were treated as a byte, that lane would probably show up as an extra lane in the power map. Putting it last means it is seen after both real bytes, so it cannot hide behind ordering. Widening this test is better than writing a separate one, because the same fixture already checks which enables come back, and I only need to show that the set does not grow.

I reword the comment so it also says a byte control takes no lane. The rest of the test, including the expected enables, should stay as it is. I still need to check how the first pass picks out bytes. If it already compares types exactly, this test only pins that behaviour in place; if it does not, the matching there has to be tightened too.